The test that checks a refused disk save is reported only once, until a save of the same kind succeeds, only ever turns forward. It also taps without waiting for the page to be ready. It needs a book of more than four pages, and its taps can be swallowed. It should turn pages reliably, whatever the book length, so it stops failing for reasons unrelated to save reporting.

Today the `turn` lambda reads `currentPage()`, taps low on the right, advances 2.5 seconds and waits until `FileProperty::pendingWrites()` reaches zero. It only ever goes forward, so the test asserts `numberOfPages() > 4` to have room for every turn it makes. Nothing waits for the current page to finish loading. A tap while the page is still being made turns nothing, so the expected record write probably never happens.

I'll first run the main loop until `isLoadingCurrentPage()` is false. Then I'll walk to and fro through the book: keep a `forward` flag, flip it to backward on the last page and back to forward on page zero. Going backward is a tap high on the left, at a sixth of the width and a fifth of the height. With that, two pages are enough, so the assertion drops to more than one. Capping the number of turns instead would tie the test to book length again. Elsewhere, the killed-reading test relaxes its check on the final page, since the last tap may still wait to be read as a single tap. Each turn should still produce exactly one record write, in either direction.